The main dialog exists in two front ends, a Win32 one and a Qt one. Each keeps its own copy of the run logic: reading the confirm-posting choice and the last paths from the settings, starting the spreadsheet early, timing the job and showing one message at the end. The copies can drift apart, and testing that behaviour means driving a real dialog. I want that behaviour held in one place both dialogs share, so each dialog only shows fields, a check box, messages and busy state. The services each dialog takes from outside should stay injectable as they are today.

Right now this Win32 CMainDlg does a lot itself. It copies SettingsFile into m_settings and reads m_bCheckPosted through ReadCheckPostedSetting in its constructor. In OnInitDialog it fills both path edits from the kSectionPaths keys and calls StartSpreadsheetEarly. It builds m_job from services.makeResultsJob with m_runMessages and itself as the RunProgress. It also owns the clock, a SteadyStopwatch fallback behind m_clock. Its private RunJob takes the error text, both paths and a check flag. The Qt header has the same fields, comments that differ in wording, and the same MainDlgServices layout, apart from the modal runner. So the two copies differ only in widgets and threading.

I want to pull the settings, the early start, the clock and the job into a MainDlgModel that both dialogs hold. The toolkit-specific side becomes a MainDlgView interface that the dialog implements privately next to RunProgress. It has three parts: ShowMessage, ShowBusy, and a RunJob that takes a job as a std::function<int32_t()>. The model decides what to run and when. The view only decides how to run it, which here means on a thread of its own with the window kept alive, disabled and under the wait cursor. The dialog passes the model a MainDlgFields value: the two paths and the check state. Open() returns those values from the settings, and OnProcessResults hands over the current fields. I considered keeping the logic in the dialogs behind shared free functions. But the sequencing itself is what gets duplicated: check, save, time, message, restart early. Only an object that owns that order removes the duplication.

MainDlgServices then derives from MainDlgModelServices and adds only the widget-level pointers: pMessages and pBrowser here, plus pModalRunner on Qt. pClock, makeResultsJob, startSpreadsheetEarly and settings move into the base, so callers that set them by name probably still compile. That is worth checking. The model is constructed with the services, the view, the run messages and the progress. So m_model has to be declared after m_runMessages and the other members it references, and it goes last. The job must still get the thread-marshalling RunThreadMessages, not m_messages directly, because the job runs off the dialog's thread.

UpdateData changes meaning. It now binds the folder-mode edits first and then moves all three values between m_fields and the controls. It can't fail, so it returns void. OnInitDialog calls m_model.Open() before UpdateData(false), rather than calling UpdateData first and then setting the text, because the fields come from the model now. IDOK no longer reads the controls, since nothing uses the result. IsCheckPosted and IsRunning leave the public interface. m_bRunning stays private, because the dialog still needs it to keep itself alive during a run. Tests that read these through the dialog will need to move to the model or read the check box. The Qt side gets the matching edits, and there the accept override goes away.

On edge cases, the stored confirm-posting value must still read as set unless it is stored as 0 or less. Empty stored paths must still give empty fields. Pressing while a run is in progress must stay guarded. Destroying the dialog mid-run must not leave the job calling back into freed boxes.

Tests should pin down that Open returns the stored paths and check state. Pressing with given fields should reach the job with exactly those values and save them. The early start should run on open and after each run unless the settings turn it off. Exactly one message should appear at the end. Those can now run against the model with a fake view. A thinner dialog test should still confirm that the controls round-trip through UpdateData.